A request document can carry its own internal DTD with element declarations, and today the parser compiles them into content models to validate the request. A deeply nested or specially shaped declaration can overflow the stack or tie up a session for hours. Requests should be checked only for well-formedness, with their entities still expanded within the existing bound, while the parameter file stays fully validated.

Right now the XmlDomParser constructor sets fgDOMValidateIfSchema on for RequestDocument and fgDOMValidate on for both policies. A request can name no external grammar that gets loaded, but its internal subset still supplies element declarations. Xerces turns those into content models, and it builds each model into an automaton by recursing over its nesting, in a time that can grow exponentially with the model's length. A short hostile declaration can therefore exhaust the stack or stall the session. The fix I want is to stop validating requests at all: validate-if-schema off, and validate only when the policy is ParamFile. The parameter file keeps its rule that it must name a schema and is always validated. Entity expansion still happens, and the entity bound set later in the constructor still applies to it.

I also need to update the comments on XmlSourcePolicy and XmlDomParser to match the new behaviour. A test should feed two internal DTDs through the mail parser: one with hundreds of thousands of nested groups, and one like ((a|b)*,a followed by twenty more (a|b) terms. For each, the test should check that the body is still read.